The tag editor window always carries the same bare title, so the user cannot tell which file it is showing, least of all while stepping through the list with Next. The caption and the window title should end with the entry's file name. For an archive member that is the member's own name, not the name of its extracted copy. A stream should show no name, and a name that is not valid text should still appear, readably. Also, after a save or a remove succeeds, the playlist should be told so it reads that entry again and its row shows the new tags. A failed write should not trigger this.

Right now TEditTags builds its caption label once from LangText(STagsEditorTitle), and nothing changes it afterwards. The window title is never set per entry. When a save or remove succeeds, reportSave and reportRemove clear fItem->fHaveTag and refill the page, but that only marks the entry unread. Nothing tells the playlist, so its row keeps the old text until something happens to read the entry again. The playlist test I want to pass opens the editor over the list, saves, and expects the row to show the new title. That test needs the host to be told.

For the caption I keep a pointer to the label (fCaption) and add an updateCaption step in DetectExtension, right after the ClearAll calls and the lookup of fItem. That way every move through the list (Next, and the wrap back to row 0) refreshes the title, and so does a null item. The name comes from fItem->fFilename rather than fFile. For a zipped entry I believe fFilename keeps the member path, while the editor works on the extracted copy, but that still needs a look. URLs give no suffix, since IsUrl tells a stream apart. The base name goes through DisplayFileName, so bytes that are not valid UTF-8 show as a replacement character. The label gets Qt::PlainText so a name containing markup is not read as rich text. The window title uses STagEditorCaption ("Tag Editor") with the same suffix, and Caption() exposes the label text for tests.

For the refresh I add a TagsChanged callback to TEditTagsHost and a small tagsChanged helper. It clears fHaveTag first and then calls the host, so the list sees the entry already marked unread when it reacts. Both report functions call it only on the success path. The failure branches return early after messageWithFile. I prefer a host callback to having the editor reach into the playlist, because the host struct is already how the editor talks to the list. The header and the playlist's host setup will need the new member wired in.

Tests should pin down several things. The caption for a plain file, an archive member, a stream and a name with a bad byte. The window title carrying the "Tag Editor" form of the same text. The walk wrapping back to the first row. On the write side, a save calls TagsChanged once with &items[0] and fHaveTag already false, and a remove calls it again. A second remove with nothing left, and a save to a deleted file (which shows "Can not save tag to the file: "), must not call it.